The transfer commands (upload, download, fix, close editor, image decoding, multi-station download) take the whole application context, so the transfer module depends on everything the application holds. It cannot be built or tested without dragging in the full application. The editor code already works through its own narrow view. Transfer should do the same: take only what it really uses, so its dependencies are explicit and it stays decoupled from the application. Every caller should keep its current behaviour: the main window, the command-line runner, the window session and the transfer tests.

Today UploadAll, DownloadCommand, FixParameters, CloseEditorCommand, DecodeUploadedImage, CommitForDownload, MultiDownloadAvailable and the MultiDownload form all take an AppContext. The transfer implementation includes the application context header directly. Its helpers (ImageText, BusyWindow, Request) also take an AppContext. Inside, the code only reaches for a handful of things:
- the current station record and the station list
- the ModbusMode setting
- the settings passed to ReloadStationDefinitions
- the message table and showMessage
- waitWhile and the comm state flags
- the window, for disabling it and setting the wait cursor
- the editor context

Everything else in the application is reachable but unused. That coupling is the thing to remove.

The editor already solved the same problem. Callers hand it app.editorContext() and the editor never sees AppContext. I'll mirror that with a transfer-specific context that the application hands out from a transferContext() accessor. The transfer code then includes only its own context header. Inside it, the mode flag reads as app.line.ModbusMode, and the definitions argument to ReloadStationDefinitions comes from its own member rather than app.settings. I'd rather not pass the individual pieces as separate parameters. Every command would grow four or five arguments, and the editor convention would be broken for no gain.

The key constraint is that this view must alias the application's state, not copy it. CliRun::uploadIntoEditor calls UploadAll and then reads app_.comm.LastTransferOk on the application itself. The window session does the same. The tests read t.station().DataState and parameter values straight off the application after a command. So comm, the station records and the settings have to be references into the application. Any write the transfer makes must land where callers look. Because callers build the view afresh per call, a setting changed between calls is picked up. decodeOddSpanOwnProtocol relies on that when it flips settings.ModbusMode to true and decodes again. Holding the view across such a change would still be wrong if it copied, which is another reason to make it reference-only.

On the caller side, every call changes mechanically to pass app.transferContext(). That covers:
- MainWindowParts: upload, downloadCommand, fix and closeEditor, including the nullptr-surface branches
- CliRun: run's MultiDownloadAvailable check, uploadIntoEditor, download, fix, and the MultiDownload construction in multi
- the window session's upload

The editor calls in the tests, ActivateEditor and LoadParameterSet, keep using editorContext(). The transfer code still calls editor::ResetLimitReport through app.editorContext(), so the new view must expose that too. I also still need to check that MultiDownload's members and anything else declared in the transfer header have moved over, so nothing keeps a hidden AppContext include.

In this test file, the only change is the argument at each transfer call; no assertion changes. That is the point: identical observable behaviour through the narrower entry point. The tests already pin the parts most at risk:
- decodeOddSpanOwnProtocol checks that the mode is read live
- decodeTexts and decodeTextsNeverLeaveTheImage check that ImageText still bounds against the current station's image under the right mode
- wholeJob and uploadCancelledOrFailed check that DataState and LastTransferOk written through the view are visible on the application
- closeEditor and failedDownloadKeepsTheEdits check that the answers queue and the messages still route through the shared message source

If any of these broke, it would most likely mean the view copied something it should reference.